The map-view demo-drive test never exercises the altitude profile panel under the map. Nothing checks that the profile fills from the drive's altitudes or that the map lays out correctly with it on. It should be switched on, checked for drawn content, and saved as an image for visual review.

The ADemoDriveWithWaypoints test drives a route, renders the map at several sizes, counts track-coloured pixels, and keeps each image through CMapFixture::Keep. The profile view is off throughout, so its rendering and the layout change it causes under the map are never covered. At the end of the test I enable it the way a user would. I write the "View Altitude Profile" setting under "Map" as 1, call ApplyViewSettings, and resize to 480 by 536. That tests the real settings path instead of toggling the widget directly.

Then I render the profile window through AltitudeProfile().Render(). I expect more than 1000 pixels of qRgb(128, 128, 255), which I take to be the profile's fill colour. I keep that image and a grab of the whole map, so the combined layout can be reviewed by eye. The test needs the SettingsStore and AltitudeProfileWnd headers. Other tests are gaining similar screenshot keeps, so this fits that pattern.